The traffic log window has two problems. When a filter by address or outcome is applied and then cleared, the table forgets the column widths the user set, so every column has to be resized again. Also, while the log is paused, event lines pile up without limit, even though ordinary exchanges are held only up to the log's capacity with the oldest dropped. Switching filters should keep the widths, and paused events should be capped the same way exchanges are.

In `applyFilter` the proxy `filter_` gets its source set first, null when no filter is active, and then the table is given either the proxy or `model_`. When a filter is cleared, the proxy drops `model_` while the table is still showing it. For that moment the table's model has no columns, so the header discards its section sizes, and they come back at default width once `model_` is set. There is a second problem: `setModel` runs on every call, and each call that changes the model gives the view a new selection model without deleting the old one, so selection models pile up.

I want the order to depend on the direction. When filtering, I give the proxy its source before the table switches to it. When unfiltering, I switch the table to `model_` first and only then detach the proxy. I call `setModel` only when the shown model actually changes, and I delete the selection model it replaces. Always keeping the proxy attached would also keep the widths, but the proxy would then go on filtering and sorting for rows nobody sees. The test should set a column width, for example column 4 to 240, filter, clear the filter with `showOnly(nullopt, nullopt)`, and check that the width is still there.

For the paused queue, `add` trims `waiting_` to `model_.capacity()` but `addEvent` only appends. I move the append, the trim and the timer start into one private `queue` helper and declare it in the header, so events and records take the same path and the cap cannot drift apart between them again.